The web engine that shows advert pages starts a separate GPU helper process of its own. That process maps the engine's library and its own OpenGL driver, costing tens of megabytes of memory for a couple of small pages. Memory use should drop, and an operator's own GPU-related engine flags should still take effect.

Today Load installs the message handler, sets Qt::AA_ShareOpenGLContexts and loads the web module. The engine then runs with its defaults, which means a separate GPU helper process. That helper is the real cost here. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, so the place to add --in-process-gpu is Load, before LoadModule runs. Setting it anywhere later would have no effect. I append the flag to whatever the environment already holds rather than overwriting it. If the existing value contains "-gpu" at all, I leave it alone, so that an operator's own setting (such as a disable-GPU flag) is not contradicted. The value is trimmed so an empty starting value does not leave a leading space.

Elsewhere, WebAd::Navigate should stop making the browser synchronously. It keeps only the latest request and builds the browser on a zero-delay timer, so the window appears first. Because of that, the test that points CORVANE_WEB_MODULE at a missing module has to wait for the event loop before it unsets the variable and checks that web() is still null.